Callers can silently ignore the int status returned by segmentAtRecord and locatePair, as they can with other journal functions. A failed read or a damaged chain could then go unnoticed. The compiler should flag any call that discards these results.

Both functions return an int status. segmentAtRecord gives 1 when the record at `ptr` does not qualify or cannot be read; the caller is then meant to fall back to the chain's ends. locatePair gives 1 after a failed read or a damaged chain, and its comment warns that the pair's record copies may then have been overwritten. A caller that drops that result would go on using a segment or records that are unreliable, and nothing in the declarations stops this today. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. This is cheap and matches what is being done to the other journal I/O and chain functions in the sibling headers. Wrapping the result in a richer type would touch every caller for no extra gain.

Any caller that currently discards either result will now warn. I still need to check these callers and make each one act on the value, or cast it to void on purpose where ignoring it is correct. locatePair's long parameter list needs re-indenting. A test should confirm that the build is clean with warnings treated as errors, and that a failed locatePair still stops the caller from using pairRecords.